Everything in the analysis code currently lives in the flat qm namespace. Its helpers sit in a separate qm::analysis_detail namespace, alongside engine types like DownloadRecord and AnalysisSink. Other parts of the project are moving to per-component namespaces (engine, store), so the analyser should live in its own component namespace too. Its internals should be nested beneath it, and it should refer to engine types by their engine-qualified names. This keeps component boundaries visible in the code and avoids name clashes in the shared top-level namespace. Behaviour must not change.

The analyser source currently opens namespace qm and, inside it, analysis_detail for the Analyser class and its anonymous-namespace tag index. The public entry points AnalyseBuffer and AnalyseWith sit directly in qm. They take DownloadRecord and AnalysisSink unqualified, and the body calls IsStyleSheet, FollowsBeyondLevel, LeavesNetworkForLocalFile and CredentialsMayFollow unqualified. All of that works only because everything shares the one qm namespace. Now that DownloadRecord, AnalysisSink and those helpers belong to qm::engine, unqualified lookup from the analyser no longer finds them.

I'll put the analyser in qm::analysis and rename analysis_detail to detail nested inside it, so the full name becomes qm::analysis::detail. The nesting already carries "analysis", so repeating it in the inner name would be redundant. I'll use the C++17 nested-namespace form, qm::analysis, for the opening and the closing comment.

Engine types and functions need the engine:: prefix. One option is a using-declaration or a namespace alias at the top of the file, which would leave the bodies untouched. I prefer explicit qualification. It makes every dependency on the engine visible at the point of use, and that is the point of drawing the boundary. It also avoids pulling engine names into the analysis namespace, where a using-declaration in a header would leak them to every includer. Inside qm::analysis, "engine::" resolves to qm::engine through the enclosing qm, so the full qualifier isn't needed.

The headers need the same treatment. The Analyser header and the public analyser header forward-declare DownloadRecord and AnalysisSink inside qm. Those declarations must move to qm::engine, placed before opening qm::analysis. Otherwise they would declare new, unrelated classes and every signature would silently mismatch the real engine types. AnalysisEnvironment's virtual methods (Settings, Normalise, WriteRedirectStub, NewRecord) change their parameter and return types, so the fake engine in the tests has to follow. Its Normalise override, Find, DocumentRecord and AnalyseText use engine::DownloadRecord, and AnalyseText calls analysis::AnalyseWith. The benchmark's CountingSink derives from qm::engine::AnalysisSink, and the benchmark calls qm::analysis::Analyse. Analyse is declared elsewhere and probably needs the same move, so that header still needs a look. Any other caller of AnalyseWith or AnalyseBuffer in the engine will also need updating. A grep for analysis_detail and for the unqualified names should turn those up.

One subtlety concerns the anonymous namespace inside detail. TagIndex and RowsBySecondChar stay internal-linkage, and their nesting only changes their mangled names, so nothing outside is affected. An override whose parameter type resolves to a different class would fail with "marks override but does not override". That is a compile-time check, so mismatches will show up loudly rather than at runtime.

For testing, no behaviour changes, so the existing analysis tests passing unchanged, apart from the qualification edits, is the real check. They exercise link discovery, credential propagation, the stylesheet branch and the beyond-level rules. The fake engine compiling as an AnalysisEnvironment confirms the virtual signatures line up. The benchmark building confirms that Analyse is reachable under qm::analysis.